Project headers are included by bare file names such as "track_file.hpp", so every source and test depends on a long flat list of include directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root. Include blocks should also follow one consistent grouping order.

This benchmark includes `<benchmark/benchmark.h>` first, then the standard headers, then Qt, then five project headers by bare name: `magic_source.hpp`, `temp_folder.hpp`, `track_file.hpp`, `track_fixture.hpp` and `vantor_magic_editor.hpp`. Bare names only resolve because the build adds each header's directory to the include path. That hides whether a header belongs to the app, the core, or the test support code, and two headers with the same name in different folders could collide. I'm switching to root-relative paths instead of keeping the flat search list. Each header's real location then sits in the include: `app/editor/`, `core/formats/`, `core/operations/`, `tests/support/`. The same change runs across the other tests, which move to `core/...`, `app/...` and `tests/...` paths in the same way.

For ordering I'm using the layout the sibling tests get: standard library, then third-party (benchmark, then Qt), then project headers, sorted alphabetically. The build's include directories probably need to be reduced to the project root, and that still needs a look. A compile of the benchmark target is the real test, since no behaviour changes.